The score file reader keeps a name or score field at whatever length the file gives it, so a damaged or hostile file can fill the table with huge texts. Every field should be cut to a thousand characters, counted as characters rather than bytes, and the rest of the file should still read normally.

The reader cases already cover thousands of records and a quote left open after the tenth record. None of them covers one very long field, and as far as I can tell a field comes back at full length today. I want a single limit of a thousand characters, defined where the store layer and the name box can both use it. Cutting by bytes would be wrong: an upper-half byte becomes a character of up to three UTF-8 bytes, such as `\x80` becoming the euro sign. A byte cut would then keep fewer characters or split one in the middle. So the cut counts output characters, and a kept field can run to three thousand bytes.

The tests should pin down four things. A quoted name of 1500 characters keeps its first thousand. After that cut the reader must skip the rest of the field and still read the next record, `"B","2"`. An unquoted score of 1001 digits loses only the last one. And 1200 upper-half bytes give exactly a thousand euro signs. The test now includes `score_store.h`, which pulls in `score_file.h` too. The fuzzer should abort on any field longer than the limit. The name box should document the same limit.